When the conference library rejects a request or an in-event, the app usually says nothing. Most call sites throw away the return value, so a failed sign-in continue, ringing notice, remote-share selection or file-path event leaves no trace in the log. Each file also makes these calls its own way, passing raw pointers and sizes by hand. Every failed library call should produce one warning that names the request or in-event id and, for requests, the returned code. No call should log twice. This makes field problems diagnosable without changing what the app does.

In this handler file every call into the engine goes straight through ConfClientSendEvent or ConfClientSendRequest. Each call passes record.data() and a size such as CR::FilePath::Size or R::Size, or nullptr and 0 for the sign-in continue event. Those sizes only match the buffers because each record except the one-byte ringing record is built with CR::zeroed of the same constant, so that coupling is repeated at every site. Only remoteShareStarted looks at a result: it returns early if RequestGetRemoteShares is nonzero. The other calls, including both requests in remoteShareEnded and the events in sendFilePath, signInState and incomingCall, ignore failure completely. The in-event file has its own private request and event helpers that wrap the same functions, and those do not log either.

The cause is that no single place sees every call. I will put the logging in one shared wrapper that takes a QByteArray and derives the size from it. Event gets a record overload and a no-record overload. Request logs a warning with the id and code when the code is nonzero. Event logs when the library returns false. Copying the anonymous helpers from the in-event file into this one would leave two sets of wrappers, and each would still need its own logging. So I am removing those helpers and pointing both files at the shared one. I am also adding a tryRequest variant that does not log. ClientSyncRequestInitConfiguration already writes its own, more specific warning, and using the logging request there would produce the failure twice.

In this file the logging request still returns the code, so remoteShareStarted keeps its early return and gets the warning for free. The ringing record is a one-byte QByteArray, so passing it whole sends the same single byte as before. The sign-in continue event uses the no-record overload, which keeps the nullptr and 0 behaviour. Once the direct calls are gone, this file probably no longer needs ConfClient.h. ConfClientDelegate.h stays. I need a build to confirm nothing else here still uses the old header.

Other places need to change too. The control window's command() builds its own text-command record and calls ConfClientSendEvent directly. I will move that into a new TRQClientInEvent::ClientSyncRequestConferenceDetails so the call goes through the wrapper and can be tested. That lets the control window drop its ConfClient and ConfRecords includes. While I am in ClientSyncRequestInit, ConfClientInitialize's return value is ignored, so it should get a warning as well. Any remaining direct ConfClientSend calls elsewhere still need a search.

The test should be data-driven and cover three rows. The first is a request that fails with a code: RequestSelfName answered with code 9 through ClientSyncRequestSetUserName should produce "Request 100600 failed with code 9". The second is an event with a record: ClientSyncRequestConferenceDetails with the text-command event failing should log "In-event 5000 failed". The third is an event without a record: the sign-out event failing through ClientAsyncRequestLogOut should log "In-event 1603 failed". Each row should ignore exactly its expected message and fail on any other warning containing "failed". That pins both the message format and the rule that a failure is logged only once.